When a newer fob is detected while a provisioning job is still running, the old job keeps writing its steps to the shared step list. It can go on after the new job has cleared the list, so stale "Verify certs + signature" or failure entries from the old fob show up in the new fob's progress display. A superseded job should write nothing more to the list.

Right now validate_fob takes a StepList& and calls the free functions push_heading, begin_step, fail_step and set_step_status directly. None of them knows whether the job has been superseded. Checking a flag before each call would still leave a race: the newer job could clear the list between the check and the write. So the check has to happen under the list's lock, in the same operation as the write. The header now has a StepWriter that does this. It holds an optional superseded predicate, asks it under the lock, and latches stopped once it returns true. The predicate must not touch the list itself.

In this file I switch validate_fob's parameter to StepWriter& and map each call one to one: heading, begin, fail, and done in place of set_step_status with StepStatus::done(). The messages and the ValidationOutcome values stay as they are. The caller, run_factory_transition_with_profile, already passes StepWriter&, so it only needs this signature to line up. Other callers of validate_fob, if there are any, still need a look. The StepWriter tests should pin down three things: each write is visible as soon as the call returns, nothing is written after the predicate has once returned true, and a null list is harmless.